Handlers of a com port can still run after Close returns. A dispatch that was queued at the close may fire later, even into a port that has been reopened. A handler that closes or reopens the port mid-dispatch leaves later handlers of the old event still running. Closing from inside a dispatch that Close itself is serving can free objects that are still in use. Line changes merge into one mask, so quick pulses are lost. ModemStatus reports the current level, not the level at the event, and handlers cannot learn when the change happened. Unknown error codes read as invented "Unknown error N" text.

Today TComThread starts its thread in its constructor and keeps a raw IComDevice pointer and a shared HandOff holding one event mask. Execute waits for a mask, posts a queued call to ServiceHandOff and waits until the hand-off is no longer pending or a stop comes. The destructor sets FStop, interrupts the device and serves pending hand-offs until Finished, then joins. There is a hole here. If the stop lands while a hand-off is still queued, Execute's wait ends on FStop and the thread finishes. The destructor then sees Finished first and breaks out. Pending stays true, and the queued lambda later runs ServiceHandOff, firing handlers of a port that is closed or already reopened. A second problem is reentrancy. Close resets the unique_ptr, and the destructor may serve a hand-off whose handler calls Close again. FConnected is still true at that point, so the nested Close frees the device that the thread being destroyed still uses.

I want the thread object shared. Close holds a local copy of FThread and FDevice before stopping, so a nested Close or Open cannot free what the outer call still uses. Stopping becomes an explicit Stop that is safe to repeat and safe to call from inside a dispatch. Stop never abandons a queued hand-off; it serves it itself. The watch thread is released only from a dispatch that is already running, which is the case of a handler closing the port. So Execute waits for no pending hand-off and, unless stopping, no dispatch in progress. The queued lambda captures a weak pointer, and Serve refuses once the thread is marked Closed. The destructor stays as a safety net that never serves anything. I thought about leaving the destructor as the stop path with only a Closed check added, but reentrant destruction is exactly what has to go.

Inside DispatchEvents a handler may close or reopen the port, and the remaining handlers of that mask must not run. A generation counter that moves at every Open and Close gives a cheap check before each handler. DispatchLineEvents also stops between events when the thread is Closed or FThread is no longer this thread. When Close finds its thread already Closed, meaning a handler closed it during the join, it returns without a second OnClose. The port destructor sets a flag so that a handler reopening during destruction does nothing.

For lost pulses, the device's WaitEvents now returns a vector of TLineEvent instead of a merged mask. That needs matching changes in the POSIX and simulated devices, which I still have to check. The simulation counts transitions and gets a Pulse helper. Each event carries the modem status read with it, and ModemStatus returns that value while the event is being dispatched; it still clears errors first. The tick is taken on the watch thread right after the wait returns, and a port accessor exposes it during dispatch. FEvent is saved and restored around the loop so that nested dispatches behave.

SystemErrorText on glibc checks strerrordesc_np and returns just the decimal code when the system has no text. The header comment should say so.

Tests should pin down several things. No handler runs after Close, both with and without an immediate reopen. A dispatch queued at the close runs inside Close, using a helper that waits for a queued hand-off without running the event loop. A handler closing the port inside a dispatch produces a single OnClose. A pulse on CTS or DSR yields events on a fake driver whose modem-change wait, like the kernel's, only sees changes after the call. ModemStatus during a handler returns the event's level.